The HTML report renderer in the report view controller draws its random number from a generator seeded with the current wall-clock time. The template engine also reads dates and times on its own. Output therefore varies from run to run, and tests or tools cannot control it. Rendering should take its randomness and its notion of time from the shared services the app already passes around, so a test or tool can make them fixed. Rendering should still accept an explicitly supplied random-number callback. The setting keys this controller reads should move to the common setting-key namespace.

Today htmlRepresentation takes randomNumberForRendering if it is set. Otherwise it builds a std::minstd_rand seeded from std::time(nullptr) and uses one draw, which becomes the randomNumberString object the template sees. The TemplateEngine it creates has a delegate, a locale and a time zone, but is never given a clock. So both the random value and any time-dependent output depend on the real system, and that is why renders differ and can't be reproduced. The same pattern probably exists in the invoice path and in the company logo cache path, and those get the same treatment.

The fallback should read from services_.records.context.random, which is probably a source that tests can replace, instead of constructing a generator locally. If that pointer is null, random stays 0. The existing modulo expression, (random % 9999999 + 9999999) % 9999999, already keeps the result non-negative, so I leave it as is. I also considered passing a seed into the local generator, but that would still bypass the shared source and leave every call site to seed separately. Routing everything through the record context keeps one point of control. The engine also gets setClock(&services_.records.clock), so template dates come from the injected clock. The <random> include gives way to platform/RandomSource.h.

Separately, the hidden built-in templates list reads and writes through reportsettingkey::hiddenBuiltInReportTemplates. That key moves to settingkey::hiddenBuiltInReportTemplates to match the unified settings keys. The defaults registration elsewhere needs a look to confirm the key name is unchanged. A test should pin down three things. An explicit randomNumberForRendering still wins. With a fixed random source, the randomNumberString is the expected reduced value. With no source at all, the string is "0". A render under a fixed clock should produce identical HTML across runs. Hiding and unhiding a built-in template should round-trip through the settings store.